Several unit tests need to check that an action ends the run with a given error, and each one does it its own way. Each writes its own try/catch around the action to pull out the message and code of the thrown error. One keeps only the code. One signals "nothing was thrown" with an explicit failure. The rest compare against a "no failure" sentinel. I'd like the test support library to offer one shared way to run an action and get back its error message and code, or a clear sentinel when nothing is thrown. All these tests should use it, so failure checks read the same everywhere and new tests don't copy the pattern again.

The same error-capturing block appears in several test files. The verification test's disk_check_failure runs CheckSolutionsOnDisk inside a try/catch and returns the message and code of a TessarException as a pair, or "no failure" and 0. The factor-files test has a local Failure alias for std::pair<std::string, int> and the same loop body inlined in expect_failures. The vectors test has its own code_of that keeps only the code, returning 0 when nothing is thrown. The switches test catches the exception, checks code and message separately, and calls ADD_FAILURE when parsing does not throw. Four copies, with small differences in what each keeps.

I'll add one function to the test support file, next to make_test_solver. It takes a std::function<void()>, runs it, and returns the message string and code of a caught TessarException. If nothing is thrown it returns {"no failure", 0}, the sentinel two of the copies already use. The Failure type has to move into the support header so every test can name it. Keeping it as a pair of string and int means the existing comparisons keep working: EXPECT_EQ against Failure(message, code) still compiles, and the vectors test can take .second where it only cares about the code. I'd rather not build a richer struct with named fields. A pair prints and compares for free in gtest, and every caller already thinks of it as a pair.

Edge cases. Only TessarException is caught, as in every copy today, so any other exception still escapes and fails the test loudly. The switches test loses its explicit ADD_FAILURE for the "parsed without error" case, but nothing is lost. Every expected message there is non-empty and the code is 1, so the sentinel ("no failure", 0) never compares equal and the test still fails, with the line attached. For the vectors test, a sentinel code of 0 matches what code_of returned, so the expected codes (1, 5 and so on) behave the same.

Callers to update: the verification fixture's disk_check_failure becomes a one-line wrapper returning Failure. The switches loop becomes a single EXPECT_EQ per case. expect_failures in the factor-files test drops its loop body and its local alias. The vectors test drops code_of and its functional include. The support header will need the declaration and probably the functional include for std::function. It's worth a look that no other test still defines its own Failure alias, since that would clash with the one now in the header.

While I'm in the support file I'll tidy its layout. It currently has three separate anonymous-namespace blocks: one near the top, one holding shell_quote just before run_binary, and one holding Residual and residual_of before relative_residual. I'll gather shell_quote, Residual and residual_of into the first block so all file-local helpers sit together. shell_quote's loop can shrink to one line with the same behaviour: wrap in single quotes and replace each embedded quote with '\''. residual_of moves unchanged.

Testing is mostly the existing suites, which now all go through the helper. They should pin down both sides. A throwing action must yield exactly the thrown message and code. Cases where the action is expected to throw but does not must still fail, because the result does not equal the expected pair. The per-case index or line in each EXPECT_EQ message keeps a failing case easy to find.